With the virtual lab line, a serial control's OutBufferCount counts every byte that has not fully left the wire. That includes the frame being shifted out and whatever a real UART's transmit FIFO has already taken. A real driver reports only what the UART has not accepted. So programs that poll OutBufferCount under flow control see numbers a real port would not give. The count should match a driver's view, and "drained" should still mean everything has left.

Right now outBufferCount() returns written_ minus gone_, where gone_ is the daemon's TxProgress count of bytes that have left. drained() is defined as outBufferCount() == 0. That count is "pending on the line", not "held back by the driver". A real UART takes the frame on the wire plus a FIFO's worth the moment they are written, and those stop counting. The line now tracks that as a room figure: it starts at kTxFifoDepth, grows as frames start or the queue is dropped, and stops growing while flow control holds the line. The daemon forwards it as a TxRoom message. I'll keep room_ in the transport, reset it to kTxFifoDepth on open before any message arrives, and update it from TxRoom in handle(). outBufferCount() becomes written_ - room_, clamped at zero, because room can run ahead of what was written. readDaemon() must also call progressed() when room changes, not only when gone_ changes, so waiters wake up.

drained() can no longer rest on the count. A zero count now just means the FIFO took everything, and close or flush logic needs everything gone, so drained() compares written_ with gone_. Tests should pin down the room values on a free line, on a line held by Xoff, and after a discard. The flow-control test should expect text size minus what arrived minus the FIFO depth.